Today a sheet build reads its output choices (PDF or JPEG, viewer or save, sheet size) from a shared, mutable settings object that the sheet host holds. That object can change between when the user asks for a sheet and when the output runs. Its size is also a bare integer compared against constants. I want each build to carry its own request, fixed when the user clicks Print, and the output step to act only on that request. That keeps one build's choices from leaking into another and makes the output testable without the whole settings store.

The output header declares ViewerType, OutputSheet, SavePDF_Click and SaveAsImage as taking a SheetSettings, and it includes the settings header to get that type. OutputSheet reads SheetAsPDF, SheetToViewer and SheetSize from it. It uses these to pick the folder, the geometry (through GeometryFor), the viewer MIME type, and whether to save. The builder reaches the same object through host_.settings. Its size is an int16 checked against kStandardSheet and kMediumSheet.

The builder is moving to a per-build request. PrintOrn_Click will take a SheetRequest and copy it into request_, and Build will read size and PDF choice from there. So the output functions must take the request too, and the header should include the tables header where SheetRequest probably lives. Another approach would be to keep passing settings and snapshot it inside the builder. That still ties the output to the settings type, which is the coupling I want gone. The parameter in OutputSheet and ViewerType I'll call request. In the two save helpers I'll call it sheet, though that name is unclear next to the others and may deserve a second look. The size comparisons in the implementation become SheetSize::Standard and SheetSize::Medium, and SizeWord takes the enum.

Callers of PrintOrn_Click and any direct callers of OutputSheet or SaveAsImage still need a look, so they build and pass a request. Tests should pin a few cases. ViewerType returns empty when SheetToViewer is off. A PDF to the viewer writes to the data folder. A PDF without the viewer goes to the work folder when one is set. The request captured at the click governs the build even if settings change afterwards.